The tests still seed their rows through a raw Qt SQL connection taken from the data module, so they stay tied to the file store. Test setup should write through the same engine the data module uses. Then the tests seed data the way the program itself does, and the shared helpers can serve both stores.

Right now this test builds a QSqlQuery on dm->Connection() and calls exec for three inserts: the DB row, the "GROUP" row and five USER rows. That path skips the data module's engine. The shared execBound helper now takes a Data::TEngine and calls its Exec. It reports a failure through QTest::qFail with the engine's message, where a bare exec only gives false. So I take Data::TEngine& from dm->Main_Database() and pass each statement through TestSupport::execBound.

The SQL texts stay as they are. The helper's comment says lower-case quoted "user" and "group" read the same on both stores. This test probably only runs against the file store, so unquoted USER should still be fine here. That needs a look if it ever runs against the server. Other tests that still use Connection() or QSqlQuery need the same move. The test should still check that each insert succeeds, and the assertions on the seeded rows should not change.